The concurrency tests for the VGS driver's stop and exit paths need a user thread to be genuinely asleep in an osal wait before the test moves on, for example a user in end-and-wait, or the module exit waiting for the last user command. Today the test double gives no way to tell when a thread has actually gone to sleep. Such tests would have to guess with sleeps or yields, which is flaky under ThreadSanitizer. The test osal should report how many threads are currently blocked in a wait, so tests can synchronise deterministically.

In the test osal, osal_wait_timeout_interruptible and osal_wait_uninterruptible each take the wait queue's mutex and call the condition variable's wait_for or wait with a predicate wrapping func(param). Nothing outside can observe whether a caller found its condition already true or actually blocked. The new tests need exactly that distinction. One has a waiter inside VGS_END_JOB_CTRL while a batch is on the engine. The other has vxk_base_exit waiting on the user reference count. Both must reach their sleep before the test raises the interrupt or drops the reference.

I'll factor the common part into a helper in the vxk namespace. It takes the lock and returns true immediately if the condition already holds. Otherwise it bumps an atomic sleeper counter, runs the caller-supplied wait with the predicate, then decrements the counter. Passing the wait as a callable keeps the timed and untimed variants sharing one code path without duplicating the counting. The increment happens under q->m before waiting. So once a test sees a nonzero count, the sleeper holds or is about to release the mutex into the cv wait, and a notify after changing state under that mutex cannot be missed. A condition already true never counts, which is what the tests mean by "asleep". The timeout path returns false on expiry and still decrements.

A plain extern "C" function, vxk_sleepers, reads the counter, and it probably needs declaring in the harness header. The interruptible wait's injected failure path returns before sleeping and is unaffected. The tests should pin down the waiter returning 0 through the stop, and the exit not freeing g_pstVgsCtx until the last command has left.